The test host can play a file or a tone through an ASIO driver, but it cannot open the driver's settings dialog while playing the way a real host's settings button does. I want that: play on while the dialog is open, stop when the user closes it, and close it from the host at the set time or once the file ends. Without this, the dialog's behaviour during live playback (rate changes, resets, placement) cannot be exercised.

Today the play options in this header carry the duration, the output mapping and the signal source, and the playback loop pumps messages, reports driver events, re-creates buffers on request, notices stalls and stops at the set time or when the source is drained. A settings dialog runs its own modal loop on the same thread, so while it is open that loop's work would stop. My plan is to give tPlayOptions a pointer to a SettingsPanel, null by default so existing callers are unaffected, and update the header comment. The player factors one round of its work into a step that the dialog's loop can call without pumping, since the dialog pumps messages itself.

The command line gains --panel. The entry point creates the host window and passes the panel. A tone given with the panel and no --seconds plays until the dialog is closed. A test should check three things: the dialog opens only after buffer switches are under way, closing it ends playing, and at the time limit or end of file the host closes it and returns.